While a long computation runs inside a document, the main window is locked, yet choosing Exit should not start closing anything or put save-changes questions to the user. The window should stay open and untouched, and Exit should work normally, prompts included, once the lock is lifted.

Today the Yes/No/Cancel save question lives twice, in Form1::closeEvent and in Form2::closeEvent. Each copy builds the MsgBox and, on Yes, makes its own subwindow active through MDIForm1::instance() so that sparasom_Click saves the right document. On Yes or Cancel it ignores the close. I want one shared static helper on MDIForm1 that asks the question, runs Save As for that document on Yes, and returns true only for No. Both closeEvents then reduce to "if unsaved and not confirmed, ignore". That keeps the behaviour identical and gives the exit path a single prompt to reason about. Form1's earlier early-ignore branch stays ahead of the prompt as it is.

The rule for a locked window is that Exit while SetEnabled(false) must do nothing. The window stays visible and no message box appears, so the unsaved document is neither asked about nor closed. The Avsluta_Click path still needs a look to confirm it honours the disabled state before it walks the children.

The test adds a PromptingDocument, locks the window and clicks Exit, then checks visibility and that there are no message boxes. It then unlocks, scripts a No answer and exits again, and expects the window to be hidden.